The HTTP API and the command line take different time bounds. The history and alarms API endpoints accept only Unix seconds or "YYYY-MM-DD HH:MM:SS" local time. The history and alarms commands accept their own, slightly different set of forms. A time that works in one place is refused in the other, and the two give different refusal messages. The API should accept and refuse exactly the times the command line does, as since and as until. This includes ISO 8601 with a zone, relative forms such as -7d, and "today" and "yesterday". When a time is refused, both should list the same accepted forms.

Today ReadRange in the HTTP layer runs each since and until parameter through http_output::ParseTimeBound. That function turns Unix seconds or "YYYY-MM-DD HH:MM:SS" into the store's local time text. Anything else gets a hand-written 400 message. The command line has its own cli::ParseTimeText, which takes a space or a T between date and time, or a date alone, with an end_of_day flag so that a bare date as until means its last second. The two grew apart. Neither takes a zone offset or a relative time, and an operator who copies a working history argument into a URL can get a 400.

The fix is one parser that both sides call. It belongs in runtime (time_bound.h), because neither the CLI nor the HTTP code should depend on the other. It needs to know which end of the range it bounds, since a date or a minute stretches to its last second as until. It also needs a "now" passed in, so that -45s, -7d, today and yesterday are reproducible. MakeFilter gains a now argument. ReadRange reads runtime::UnixNow() once so that since and until are measured from the same instant, and it takes its 400 text from a shared TimeBoundError. I could instead keep two parsers and add forms to each, but the point is that they cannot drift, so sharing one function and one list of accepted forms is the honest way.

This file's tests have to follow. QueryParamsTest checks the old ParseTimeBound; it now calls runtime::ParseTimeBound as since with the current time. "2026-03-04T05:06:07" becomes accepted, and "yesterday" leaves the refused list because it is now a valid bound. "", an impossible month, "-5", an overlong number and "1.5" stay refused. In BadRequestsGetTheirStatus, the refused since example has to be something still refused, so I use "8 Dec 2026", %-encoded. The history test builds its raw request by rewriting the path with a regex on "nothing". I anchor that rewrite on the field name "rectifier.1.current" instead, so that the extra ",v" lands in the fields list.

The main new test runs one table of texts through both the command line (cli::MakeFilter with QueryOptions) and the API (/api/alarms/events), once as since and once as until. Both must give the same verdict. The accepted rows cover a zone written as +00:00, as Z and as -0130, a space or T, a minute without seconds, a date alone, Unix seconds, -45s, -7d, today and yesterday. The refused rows cover 2026-02-30, hour 24, a one-digit offset, seconds out of range, a relative time too far back, -1w (an unknown unit), and "8 Dec 2026". On refusal, both the CLI error and the API body must contain "accepted: " followed by the shared list of forms.

Two details could make this flaky. A '+' in a query string decodes as a space, so the encoder escapes everything except unreserved characters and ':'. Otherwise "+00:00" would look like a different, refused text and the test would blame the parser. Also, each request to the server follows the one before quickly, and the previous query may still hold its worker. I wait until the answer is something other than 503 before judging it.

The fuzzer's two time-bound cases should move to the shared function as well. One runs as since at a fixed now. The other runs as until with now at 0 and at the last second of year 9999, and checks that anything accepted is still the 19-character store text.